Adding a photo fails whenever a file with the new row's name already sits in the Fotos folder, even when no row names it and it is only a leftover. Such a leftover should give way to the new picture, while a file that another row names must stay untouched. The stored extension should also always be one the system can use, with a clear error when none fits.

Today the new row's extension is the source file's suffix, taken as is. It can be empty, longer than the room of EXTENSAO, or contain characters that `arquivo` refuses, so the row ends up naming a file that cannot exist. I want one place that decides the extension. I check a candidate by asking `arquivo` itself to build a path with a dummy folder "/" and name "A". The candidate must also be longer than just the dot and at most 10 characters long, which is the column width. I try the file's own suffix first. If that fails, I try the format that the image reader detects, with "jpeg" becoming ".jpg". An empty result lets the caller raise an error that asks the user to rename the file.

For replacing a leftover, `efetivar` cannot help, because QFile::rename refuses an existing destination. Removing the old file and then renaming would leave a moment with no file at all. POSIX rename(2), reached through cstdio, replaces the old file in one step, and on failure it still cleans up the temporary file. The callers decide when replacing is allowed. It should only happen for a plain file that no other row names, which is probably what the shared-name check looks up. `gravarComArquivo` needs a way to choose between the two paths. When the picture lives in the row and the name belongs to another row, the new row should name no file. The test should cover a named file and a leftover, each with and without the picture kept in the row. It should check the file's content, the stored IDENTIFICA plus EXTENSAO, and the files left in the folder.